The query tests each carry their own private helper for reading one column of a report grid. One reads rows 2 onward for a count, the other reads a top-to-bottom range, so the same loop is duplicated. The shared test support should offer this read once, so every test file uses the same code.

Today the window test's `column(col, top, bottom)` loops from top to bottom inclusive and calls `grid().cell(r, col)` on a `reports::GridModel`. The logic test had its own `column(g, col, n)`, which walks rows 2 to 2 + n - 1. Both build a QStringList of cells. I want one helper in testsupport that takes the grid, the column and an inclusive top/bottom range. I'm using the inclusive range rather than the count form because it covers both: a count from row 2 is just top 2 and bottom 2 + n - 1. The inclusive bounds need to be stated in the header comment. If top is greater than bottom, the helper simply returns an empty list.

The header should only forward-declare `reports::GridModel`, so that files including testsupport.h don't pull in the grid model. The .cpp includes "reports/gridmodel.h" itself. The window test's `column` then becomes a one-line wrapper around this helper. Other callers should probably be checked too. The assertions, such as `column(5, 2, 4)` on the booking rows, serve as the check that the behaviour is unchanged.